The pair type for an identifier rename (old name, new name) is spelled out twice: once inside the IdentifierRenames class and again as a separate alias in the code that applies renames. The two could drift apart. There should be one shared definition that both places use.

Right now IdentifierRenames keeps its renames_ as a vector of std::pair<std::string, std::string>. The implementation file has its own file-local Rename alias in an anonymous namespace, with the same pair written out again, and NameTable and the rest of that file use it. Nothing ties the two together. If the header's element type changes, say to a struct with named fields, the local alias stays the same, and the mismatch only shows up as a confusing compile error or a quiet copy.

I am putting a public Rename alias on IdentifierRenames and using it for renames_. Then the implementation file's alias becomes IdentifierRenames::Rename, not a second copy. Making the alias public, not private, means other callers can name the type too. I am adding a comment to say which member is the old name and which is the new one. add() and apply() keep the same behaviour. This is a pure type refactor, so a build plus the existing rename tests is enough, and no new test is needed.